The core headers sit in one flat directory, and the transfer methods on Xmodem use capitalised names such as XmodemSend and LinkReceive, which clash with the project's camelCase style. Sources should sit in topic subdirectories, and the Xmodem calls should follow the usual naming, so that every caller, benchmark, fuzzer and test stays consistent and builds against the reorganised tree.

This benchmark measures the transfer layer by itself. It pairs two in-memory channels, runs a receiver on a thread and a sender on the main thread, and times both the XMODEM path and the fast-block path. It includes the memory channel and Xmodem headers from the flat core directory, and it calls XmodemReceive, XmodemSend, FastBlockReceive and FastBlockSend. The headers are moving into a protocol subdirectory under core, and Xmodem's methods are being renamed to lower camelCase (xmodemSend, fastBlockReceive, linkSend and so on). Those old names will stop existing, so this file has to follow or it won't compile.

The work is mechanical. I'll point the includes at core/protocol and change the four call sites. Nothing about the timing changes: the thread layout, the setSleep stub and the byte and block counting through xmodemBlockSize all stay the same. I won't keep the old names around as aliases. A second spelling would let the style drift back. The CLI, fuzzer, link benchmark and simulator tests get the same update. The real check is that every target builds and the existing tests still pass. No new test is needed.